In read_datetime, the error for a day past the end of its month builds its "(01 to NN)" suffix in a separate string, so the fixed wording is split across two places. The message should read as one piece of text, while staying exactly as users see it today.

Today, when the day is below 1 or above days_in_month(year, month), read_datetime builds a string named range that starts with "01 to " and gets the last day appended by append_two. It then splices that string into concat between " (" and ")". The result is correct, but the fixed words "01 to" live apart from the rest of the message. Anyone searching for or reading the message has to piece it together. I want every literal part inside the concat call, and only the variable number built beforehand.

I keep append_two to produce just the last day's digits, because it presumably pads to two places, and I pass that into concat after " (01 to ". I am not switching to a formatting call. The output must stay byte-for-byte the same: "day ", the two day characters, " is out of range for ", the year-month prefix, then " (01 to NN)". The last day is always 28 to 31, so padding never actually changes it.

A test should pin the full message for a non-leap February 29, where the suffix should be "(01 to 28)". It should also cover a leap-year February 30, where the suffix should be "(01 to 29)", and a 31st in a 30-day month.